The terrain window opens out of step with its brush. Labels show placeholder text such as "Label2" instead of values, and the bars sit at the bottom even though the brush radius is 10. The first nudge of a bar then throws the radius away. The bars and labels should start at the brush's real values.

Today the terrain window starts with whatever its designer left in place. Label2 reads "Label2", and the scroll bars start at zero, even though Brush.BrushRadius is already 10. The bars only write to the brush when they move, so a single step in the trough sets the radius to 0.1 instead of nudging it from 10. The cleanest fix is for the window to push the brush's current values into the bars and labels when it is built. Bars and brush then agree from the start. The scale has to match what each bar already writes back: radius 10 becomes bar 100, height strength 0.01 becomes 100, and colour strength 0.001 becomes 10.

The catch is that setting a bar may fire its change handler and rewrite the brush. The round trip must therefore leave BrushRadius, HeightStrength and ColorStrength exactly as they were, or the signals must be held off during setup. The test should pin down all three initial labels ("0.010", "10", "0.001"), all three bar positions, and the brush values left unchanged. It should also check that moving ScrollBar2 still updates the label and radius. The tool-panel trough test has to move with this: one step now lands on 101, a radius of about 10.1.